Blocks are written with plain length-limited Huffman codes. These spend the fewest bits on the tokens themselves but ignore what the header spends to record each code length. On small blocks, and on blocks with many rare symbols, that header share is large, and a slightly different set of lengths would make the whole block smaller. Writing a block should choose its literal/length, distance and length-code lengths to minimise the block's total size, header included. The block-size estimate used while parsing and splitting should stay as fast as it is now unless a caller asks for the slower choice.

Today `MakeCodes(counts, c)` calls `LimitedCodeLengths` for the symbol, distance and length-code alphabets. It turns the symbol lengths into length-code items and computes the `longest*` fields in one pass. Each code is optimal for its own frequencies and blind to the header. The distance and length-code lengths go into the header as "small sets". A length below `SmallLengthEscape` costs `SmallLengthBits`, and a longer one costs more bits the longer it is. The symbol lengths are themselves coded with the length-code code. So a long but rarely used length can cost more in the header than it saves in the tokens.

For the two small sets the price of each length is fixed by the format, so I can tabulate it once as a constexpr array indexed by length. I then pick lengths with a routine that minimises frequency times length plus the price of each used length under `MaxCodeLength`. The symbol lengths are harder. Their price is the length-code length of that value, and that code is built from the symbol lengths. One priced pass cannot see that moving many symbols onto one length makes that length's code short.

I could iterate the priced pass alone from the Huffman start, but that gets stuck in the way just described. So I do it in two stages. First I lower the symbol limit one step at a time from the current longest length and keep each result while the header plus symbol bits shrink. That gathers the rarest symbols on a shared length. The loop stops once `1 << limit` is smaller than the number of used symbols, because no complete code fits below that. Then I run up to three rounds of priced symbol lengths under the previous length-code lengths, keeping a round only if it makes the block smaller. A length with no length code yet gets a flat guess of 8, since taking it would change that code. I only measure header plus symbol bits, because the distances do not change inside these loops. The search only runs for priced choice and for blocks using at least 3 symbols. With fewer, there is no freedom left, and with fewer than 2 no length items are written at all.

This is slower, so I add a `CodeChoice` with `Huffman` and `Priced`. `WriteBlock` goes through the token overload, which uses `Priced`. `BlockCost` takes the choice but defaults to `Huffman`, so the parser and splitter keep their fast estimate unless they ask otherwise. Building the length-code items moves into `CodeSymbolLengths`, which can be rerun on a trial copy. The `longest*` fields move to the end of `MakeCodes`, after the final lengths are settled. `Longest` still returns 0 when fewer than 2 symbols are used.

Callers of `BlockCost` compile unchanged because of the default. Other work on the parser and block splitter in the same change set, the `blockEnds` argument and `SplitRuleFor`, is independent of this, though the optimal parser will probably want priced costs for its blocks.

Tests should check that the priced routine gives zero length exactly for zero frequency and stays within the limit. The code must be complete (Kraft sum exactly one) when two or more symbols are used. With free lengths it must cost the same as Huffman, and under any price table it must never cost more than Huffman. A skewed case where long lengths are dear should come out strictly cheaper. At block level, a block written with priced codes must never be larger than with Huffman codes, and it must still decode.